The command line accepts only two flags, --force (-f) and --raw, and every output is written beside its input under a derived name. Users cannot choose an output file or folder, write the result to standard output, read standard input by name (including /dev/stdin), compress a folder's WAV files recursively, or silence the transcript. Shells that pass * and ? through unexpanded leave those patterns as literal names. These options are wanted: --quiet (-q), --stdout (-c), --recursive (-r), --output (-o) and --output-dir (-d). Combinations that make no sense must be refused with a clear message.

Today readOptions handles long and short options in two separate branches. A long option is looked up by name. If an "=" follows the name, the option is rejected as taking no value. Short options are read one letter at a time, and 'h' means help. Each kind has its own findOption overload, and every Option entry points at a bool in FileOptions. There is no way to carry a value, so an output path cannot be expressed at all.

I'll let an Option point either at a bool flag or at an optional string, and put all the options in one table over a renamed Options struct. That struct now also holds quiet, toStandardOutput, recursive, output and outputDir. Keeping two parse branches would mean writing the value handling twice, so I'll merge them into one loop over the option text. A long option is the whole text up to '='. Short options are taken one letter at a time. A value can come from three places: after '=' for a long option, from the rest of the argument for a short one (as in -qofile), or from the next argument. Once a short option takes its value, the loop must jump to the end of the text. A value option in last place with nothing attached gets "needs a value". A flag given with '=' keeps the "takes no value" message, and help or version given with '=' gets it too. The message uses the name as the user wrote it, with "--" or "-" in front, so one findOption taking a name or a letter is enough.

Some combinations are contradictory, and they should be refused before any file is touched. I'll put those checks in one place. The checks are: --output with --output-dir, --stdout with either of those, --output or --stdout with more than one input or with --recursive, standard input alongside other names, --output-dir with standard input (there is no leaf name to use), and --raw with --recursive. Any of these sets the action to refuse. The check also runs when no names are given and the program will prompt for them. The one-input checks are skipped when the name list is empty, since prompted names are not known yet. Recursive runs are always treated as several files.

Names need some normalising before the existing logic sees them. I'll map /dev/stdin and /dev/fd/0 to the standard stream name so the rest of the code has one spelling. Wildcard expansion becomes a callback passed to parseRequest, so tests can fake it and the platform code can decide when it applies. Only names containing * or ? go to the callback. A pattern that matches nothing stays as it was and is also recorded in request.unmatched, so the planner can refuse it by name rather than report a missing file.

A wildcard can expand to many names, which breaks the old test of whether the arguments are one file plus settings. That test only checked whether given[1] exists. I'll change it so the arguments count as a list of names if any argument after the first exists. Otherwise they are one file followed by settings.

Other places have to follow. The batch planner takes Options and the unmatched patterns and works out each file's output place. runFile and compressInput take that output place. The test that calls compressInput needs the new argument. Tests for the parser should cover these cases: -o with an attached value, a separate value and a missing value; --output=x; -qc grouping; --help=x being rejected; each conflict message; /dev/stdin becoming "-"; an unmatched pattern staying as a name and being listed in unmatched; and a later existing name turning settings into a list of names.